When a new pupil is added in the pupil editor, his record, his class's pupil list and the pupils' index are written one after another. If the program is killed in between, the data set can be left half-changed. Adding a pupil should be all-or-nothing: after a kill, the data set holds him completely or not at all.

Today SchuelerNeu calls SchuelerEinordnen(g), which appends the record number to the class list and does the sorted insert into DZSN. Only afterwards does SchuelerNeu save the index with SichPntDZSN and, if that succeeds, reload it with LadePntDZSN. Each of these is its own write, so a kill between them leaves the class list, the record and the index disagreeing. The fix belongs in SchuelerEinordnen: it should write the record, the class record and the index as one journalled change and save the index itself. SchuelerNeu then no longer calls SichPntDZSN. It just reloads with LadePntDZSN and keeps the refusal path that returns Abgelehnt.

To test kills at each step, I need a way to stop the file operations partway. So SchuelerNeu gains a Dateizugriff* fs, defaulting to nullptr, and passes it through to SchuelerEinordnen. The einordnen mode of the helper program uses a Dateizugriff that pauses after its first write, when the pupils' file has grown but the index does not count the new place yet. A test should kill it there and at later steps, then check that the data set holds the pupil fully or not at all, and that the next insert reuses a leftover deleted record.